The demo's clock runs on the high-resolution counter alone, while the music plays on the sound device's own clock, behind its buffers. Over a run, the picture drifts from what the listener hears, and it starts out late by the output latency. Effects timed to beats then land visibly off.

While music is actually heard, at normal speed, not paused and not stepping, the demo's time should follow the heard position of the stream. Otherwise it should fall back to the counter. Following should be switchable off. A user-set audio offset should shift the picture against the sound. Frame observers should be able to see how far the picture leads the music.

Today Timer::Update reads the counter, turns the ticks since start into elapsed seconds, and takes the difference from the previous elapsed as frameTime. It then adds frameTime times speed to playTime. Nothing in it knows about the music. The counter and the audio device are two independent clocks, and the sound the listener hears lags what was handed to the output. So GetTime can only ever approximate the music, and the error grows over a run and jumps after a seek.

The sound layer can now say which stream position is audible, or that it is still pending after a start, seek or resume, or that it cannot tell (dummy driver, offline). I want the timer to consume that through a small interface, IHeardMusic, rather than depend on MusicPlayer directly. That keeps the core timer testable with a fake. Setting playTime to the heard position each frame would be wrong, because that position probably moves in buffer-sized jumps. A ClockFollower should take the previous time, the counter's step and the target, and return a smooth new time. When the position is Pending, it waits instead, advancing without a target. The target is heardMs / 1000 minus audioOffset, so a positive offset shows the picture later.

Precision matters here. While following, I keep the exact double time of the last followed frame in `followed` and compute from that, not from the float playTime, so small corrections don't get rounded away. playTime becomes now minus offset, and frameTime is the step actually taken. After a frame driven by the counter, or after SetTime, following is false. The next followed frame then starts from playTime plus offset as it stands. Start and SetTime must stop following and release the follower, because the time was deliberately moved. SetMusic and Reset reset the follower fully, since the source changes. Probably Release keeps what the follower has learned and Reset forgets it; I still need to check ClockFollower. Reset also clears the music pointer, but leaves the follow switch and the audio offset alone, since those are program settings. Following is only allowed at speed 1, when the counter is not paused and not stepping. Any other case, or a None answer, releases the follower and takes the old counter path unchanged.

The lead is now times 1000 minus heardMs. It is valid only on frames where the music was Heard, so GetLead reports false while Pending or not following. Around this, DemoCore should hand its music player to the timer for the main loop and clear it after. It should pass the lead into the frame record. MusicPlayer should implement GetAudibleTime from the sound layer.

Tests with a fake heard source should pin down several things. A None answer gives exactly the old counter arithmetic, and so does speed other than 1, stepping, a paused counter, or following switched off. A Heard answer moves the time by the follower's step, and frameTime equals that step. SetTime during following makes the next frame continue from the set time. The lead is reported only on Heard frames, with the audio offset applied. Reset drops the music but keeps the follow switch and the offset.